Hit-testing in paragraph layout is slow on long justified lines. Looking up the character index or link under a point gets slower much faster than the line gets longer, so hovering, clicking or selecting in a wide justified paragraph can stall. The goal is hit-testing whose cost grows roughly in step with line length. Every result must stay the same: the returned index, the midpoint rounding, the link lookup, and the rule that spaces at the end of a line get no justification gap. Other callers that ask for a single character's x position must keep working unchanged.

Today `isJustifiedSpace` decides whether the space at offset k gets a justification gap by scanning forward from it to the end of the line, looking for any non-space character. That is how it tells inner spaces from trailing ones, and each call costs time in proportion to the distance to the next non-space character, which for a trailing space is all that remains of the line. `indexAt` and `linkAt` then walk the line calling `charX(*line, k + 1)` for each k, and `indexAt` calls `charX` twice more for the midpoint. `charX` probably sums character widths and justified spaces from the start of the line on every call. If so, a single hit-test is at least quadratic in line length, and worse once the forward scan inside `isJustifiedSpace` is included.

I will fix this in two places. First, `completeLine` already computes where the text ends without trailing spaces, but only inside the justify branch. I will hoist that calculation so it runs for every line and store the result on the `LineBox` as `textEnd`. That turns `isJustifiedSpace` into a constant-time check: gap nonzero, k greater than 0, index below `textEnd`, and the character is a space. This matches the old scan exactly, because a space before `textEnd` always has a non-space after it within the line. Second, I will add `charEdges`, which builds every x position from 0 through `count` in one pass. `indexAt` and `linkAt` will use that array instead of calling `charX` repeatedly. I am keeping `charX` for callers that need only one position, rather than rewriting it, so that paint and caret code stays unchanged.

The risk is that `charEdges` drifts from `charX`. It rounds the running gap with `lround(spaces * gapPx)` and adds `indentPx`, and I still need to confirm that `charX` does exactly the same, or the two will disagree by a pixel. For an empty or all-space line, `textEnd` equals `first`, so no space is justified. Lines that are not justified, or are preformatted, keep `gapPx` at 0, so `textEnd` has no effect on them. Any `LineBox` built outside `completeLine` keeps the default `textEnd` of 0. That is harmless only while its `gapPx` is 0, and I want to check that this holds.

A test should build justified lines, including some that end in several spaces, and assert that `charEdges(line)[k]` equals `charX(line, k)` for every k. It should also check `indexAt` at character midpoints and at the edges of trailing spaces, and check `linkAt` just past the last character, against the results from before.